In the profile report dialog and the log options dialog, the file path field opens too narrow. A typical report or log pathname is clipped, and the user has to scroll inside the box or resize the window to check where the file will be saved. Both fields should open wide enough to show a realistic path in full.

Right now both bvProfileReportDialog and bvLogOptionsDialog give their file_ QLineEdit a minimum width of 30 times the advance of 'M' in the field's font. That is too little for the pathnames people actually use, such as a report saved next to a profile's documents. A realistic path gets cut off, and a dialog meant for choosing a file location should show that location. The simplest fix that fits the code is to raise the multiplier to 40 in both places. It stays tied to the font metrics, so the width still scales with font size and DPI. I'm not measuring a sample path because there's no single representative string, and stretching the field through the layout would not set the width the dialog opens at. The two dialogs should keep the same width so they look consistent.

There is no logic to unit-test here. The check that matters is visual: the screenshot run should open the report dialog and then its log options dialog with a long pathname set, and show that the path fits. I'm also adding the drive test dialog to that same run. Its report view is too short for a full report, so its minimum height needs to grow as well.